On the listing tab, the bottom row of buttons does not land exactly on the page's bottom edge after the window is resized. The list does not keep a constant gap to the right-hand options either. The window's minimum size is also a fixed guess rather than what the pages need. The listing page should track resizes exactly and never shrink below its designed size.

Today createListingPage hands GroupBox8, the four bottom buttons, GroupBox1 and GroupBox2 to m_anchors->place with anchor edges against kDesignedPage (744×467). The offsets are fixed against that designed size, but the page's real size comes from the tab widget. So the buttons drift a pixel or two off the bottom, which the old test tolerated with EXPECT_NEAR. GroupBox2 even carries a "4 pixels shorter" workaround. The constructor also calls setMinimumSize(kMinimumWindow) with a hard-coded 760×550, which is not derived from the page or status bar sizes.

I'll move the listing-page geometry into a placeListingPage method that places the controls from the page's actual size. I'll pull kDesignedClient, kDesignedPage, kStatusBarHeight and kAllEdges into the class so the header-declared helpers can use them. Each of TabSheet1, TabSheet2 and TabSheet7 gets kDesignedPage as its minimum. The window minimum then comes from minimumClientSize(frame), probably built from the page minimum plus the tab frame and status bar height. The test should require each bottom button's bottom to equal page height minus one at every size. It should also require the page-width minus LISTADOC-width gap to stay constant across sizes, and GroupBox1 to stay 4 px from the right.